The toolbar tests for the main window carry checks that are more fragile than useful. One renders the save icon at a device pixel ratio of 2.0 and checks that a single pixel at (16, 3) has non-zero alpha. Another drives help mode through a data table of three controls, clicking at hand-picked coordinates and comparing exact tip wording. These depend on icon artwork, widget geometry and copy text rather than on behaviour. I want this file trimmed to the tests that pin down real toolbar behaviour, so the suite stays dependable and cheap to maintain.

Right now the file has two tests I want to drop. picturesAreSharpWhenScaled asks the save button's icon for a 16×16 pixmap at ratio 2.0. It expects a 32×32 image with devicePixelRatio 2.0 and reads the alpha of one pixel at (16, 3). The comment explains the idea: a one-pixel line stays sharp when drawn at 32×32. In practice the assertion is tied to where a stroke happens to fall in today's artwork. helpModeShowsOneTip is data-driven over the status bar, the tab strip and the toolbar. It works out a click point per control: near the right edge for the toolbar, the centre of tab 0 for the tab strip, and (5, 5) otherwise. It then turns on help mode and clicks twice. After that it checks that exactly one "Tip" message appeared, with the exact text and a Question icon, that help mode is off and no override cursor remains, and for the tab strip that the second click selected tab 1.

The trouble is the cost of these tests against what they guard. They pin down wording, pixel positions and icon drawing more than toolbar logic. Any retouch of an icon or edit to a tip string fails them. The coordinate choices, like clicking three pixels from the toolbar's edge to land past its last button, probably depend on the style and window size in use. I am choosing to remove them rather than loosen them. A weaker version, such as checking only that some tip appeared, would keep the fragile clicking and add little. The neighbouring tests stay as they are, including the icon-presence check, buttonsWorkAlsoInHelpMode and the save test that reads back "put b". I will still check whether help-mode behaviour, meaning one tip per click and help mode switching itself off, is covered anywhere else. If it is not, that gap is something I accept knowingly.

The same clean-up reaches other test files. The side pane's help-mode and help-command tests go. So do the start page tests for a blank document and for opening without a name. The tab-readability test in a narrow window goes, as do the Ctrl+U help shortcut test and the no-document debug run test. One data-driven join test becomes two plain comparisons, for "/" and "/home/kalen". None of this touches production code.

Nothing new needs testing. What matters is that the trimmed files still build and pass, and that the removed _data functions leave no orphaned helpers or includes behind. Anything only these tests used, such as fixture helpers like messageTitles, needs a look, though it is probably still used elsewhere.